The registry settings tests have grown sprawling. A five-row table needs its own parameterized suite, struct and naming lambda, and the type and size rules are split across four small tests. Some assertions say the same thing twice, while gaps remain: the portal listener's RPC flag is never checked, and in the unknown-listener loop only the first assertion reports which id failed. I want the file shorter and easier to read. It should pin the same behaviour: the fall-back default, how values are typed and sized, the listener lookups, and that loading settings leaves saved listeners alone.

Today the fall-back rule lives in a separate parameterized fixture, FallbackFromFBAForbiddenTest. It has its own SettingsKey, a FallbackCase struct and an INSTANTIATE_TEST_SUITE_P with a naming lambda, all to cover five rows: the value absent, 1, 0, 2 and 0x101. Each case builds a fresh FilterSettings. The rule itself is simple. The refusal holds unless a value other than one is stored, so 0x101 must count as "not one" and not be truncated to a low byte. I can state that in one comment above one test on the existing FilterSettingsRegistryTest fixture, using its key_ and settings_.

The obvious alternative is to keep the parameterized suite and trim it. But the machinery outweighs the table. A plain array of DWORD/bool pairs walked with a structured binding reads as a table and needs only <utility>. Tagging each EXPECT_EQ with the value keeps failures identifiable. One catch is that every row reuses one settings_ object and calls Load again. The absent case therefore has to come first, before anything is written. The test also comes to depend on Load really overwriting the previous reading, for example going from 1 to a later 0. That is worth pinning anyway.

The type and size rules get the same treatment. An expandable string is taken as stored and not expanded. A DWORD where text is expected gives the "en" default. A four-byte binary is read as a number. An eight-byte QWORD and a two-byte binary both fall back, to 10 for BlockMaxRetryCount and 0 for TraceLevel. Text without a terminator, empty text, and text cut at the first zero follow after a second and third Load. These become one test with short trailing comments instead of four test bodies. Each stage writes fresh values before reloading, so the stages do not depend on each other.

LoadLeavesListenersAlone is a separate fixture-level test that builds its own map. WebListenerAccessTest already saves listeners in SetUp. The check belongs at the end of FlagsAndCookieNameComeFromTheListener: reload, then confirm "{MAIL}" is still enabled. In SetUp I can write through references into map_ and chain the three true flags. Default construction then leaves ActiveSyncAllowed false on mail and Enabled false on portal, so it matters that WebListenerInfo's flags default to false. Dropping the Name fields needs a check that no test in this fixture reads a listener's name. While I'm there I add the missing assertion that the portal's RpcOverHttpAllowed is false.

In the unknown-listener loop, only the first expectation carries `<< id`. A SCOPED_TRACE(id) labels every expectation in the iteration instead.

Two assertions look redundant. In the exclusion test, the comment says an entry stored with an upper-case letter can never match a lowered URL. "/Public/a" already demonstrates that, so the "/public/a" line probably adds nothing and can go. In the cookie-domain test, "WWW.EXAMPLE.COM" already shows an empty answer when nothing matches case-sensitively, so "other.net" can go too. Other test files in the suite are being condensed the same way, but nothing here depends on them. What must still be pinned is the exact per-value fall-back answer, the byte-size cut-offs for numbers, the text termination cases, and listeners surviving a reload.